The benchmarks keep their own little helper for turning a filesystem path into a QString, separate from the one the tests rely on. Both should convert paths the same way, through a single shared helper, so the two cannot quietly drift apart, for example on non-ASCII folder names.

Today the shared benchmark header defines an inline `Q` that converts with `QString::fromStdString(path.string())`. That is a narrow-string round trip. `fromStdString` reads the bytes as UTF-8, but `path.string()` is probably in the native narrow encoding, which need not be UTF-8 on every platform. A fixture folder with accented characters could then come out mangled. It also duplicates a job the test support code already does. The tests/support folder has a `QtPath.h`, so I would rather include that and use `QtPath` than keep a second private variant or patch `Q` in place. I still need to check that its conversion is the one I want.

Once `Q` is gone from this header, every benchmark that reached it through this include breaks. I have to rename the calls in the Album/Ghostscript benchmark, the page-loading `Env`, and the fixture builders (`makeBook`, `writePictures`, `TallFirstPageBook`). I also have to search the rest of the project for any other user of `Q`. `MakeLetteringPdf` keeps building its `-sOutputFile=` argument the same way, with only the conversion swapped. A test worth keeping checks that a path with non-ASCII characters survives the conversion unchanged.